When registrations arrive one at a time among many bound IDs, there is no cheap way to tell whether the saved bindings file on disk is still the version last read or written. Without that, a registration probably costs more than it should. We want a cheap check for that case, and a benchmark that measures it.

Today the file helpers only read a whole file (`ReadWholeFile`) or replace one (`WriteFileAtomic`, which writes a temporary file in the same folder and renames it over the old one). Nothing reports cheaply whether a file changed. Any code that needs to know probably has to reread and compare the content, which adds up when the queue runs empty after each registration. I'll add a single `stat` wrapper that returns device, inode, size and modification time in nanoseconds as a comparable value. It returns nullopt when the path cannot be statted, so a missing file and one that cannot be looked at look the same.

The inode matters because `WriteFileAtomic` renames a new file into place, so a replaced file shows up even if size and coarse mtime happen to match. Nanosecond mtime catches in-place rewrites within one second. `st_mtim` is the POSIX/Linux field, so other targets probably still need a look. Callers that should use the stamp still need to be found. Tests should check three things: the stamp is equal for an untouched file, it changes after `WriteFileAtomic`, and it is nullopt for a missing path. The new one-by-one benchmark measures the registration cost itself.